The fault tests only check store writes against a full disk that the LD_PRELOAD shim fakes, plus an unwritable folder. Nothing shows that the shim's idea of a full disk matches a real one. A real filesystem could cut writes short or report errors differently, and the store's failure paths would go untested against that behaviour. I want each write case also run against a genuinely full filesystem wherever the test can create one. The same checks should apply: the store is unchanged, exit code 1, and the message names the file and says "No space left on device". Where a real full disk cannot be made, the case should skip cleanly rather than fail.

Today the `Fault` enum has two values, NoSpace and NoAccess. The `Store` fixture builds a data folder with a catalog order, entries and so on, plus a media folder of 20 small files. It takes the fault only when `run` is called. `run` points LD_PRELOAD at the shim and sets ORLITH_FAIL_PATH to the data folder. For a non-root NoAccess it chmods the folder to 0500. Otherwise it sets ORLITH_FAIL_MODE, and it always sets ORLITH_FAIL_WRITE_AFTER to kSpaceLeft. `reasonOf` maps each fault to one exact errno string, and the test checks that the output contains it.

To get a real full disk I want a small tmpfs mounted over the data folder and then filled. That needs root or mount privileges, so it has to be opportunistic. I'll add a third fault, FullTmpfs. Because the mount must exist before the store files are written, the fault has to move into the `Store` constructor. So `Store` takes the fault, keeps it as m_fault, and `run` and `runChild` drop their fault parameter. The constructor makes the data directory, tries to mount tmpfs with size=128k, and returns early if that fails. After the fixture files are in place, it writes 4096-byte blocks to a filler file, unbuffered, until a write comes up short, so the disk really is full. The destructor unmounts. A `cannotMount()` accessor lets `failedWriteKeepsTheStore` QSKIP with a note that the shim stands in.

The mount and umount calls go through a small helper. It runs the program, waits up to 30 s, and reports success only on a normal exit with code 0. Its output is dropped, because a refused mount is expected on most machines and should not clutter the log. I considered making a loop device or using statvfs tricks. A tmpfs is the lightest real filesystem that gives a true ENOSPC and needs no image file.

In `run`, FullTmpfs must not set ORLITH_FAIL_MODE, so no fault is faked and the errors come from the kernel. The shim is still preloaded, so its injected marker may not show. `injected` therefore also counts m_mounted as proof that a fault was in place, the same way it already counts chmodded. ORLITH_FAIL_WRITE_AFTER is still set; without a mode it probably does nothing, but I should check the shim. `shimFailsOnlyTheDataFolder` only needs the constructor change. Its data rows probably don't include FullTmpfs, which is worth confirming.

The reason check also needs loosening. For a real unwritable folder, Qt can refuse to replace a read-only file in its own words, containing "is not writable", before the system call is made. So the new helper accepts either "Permission denied" or "is not writable" for NoAccess, and "No space left on device" for both disk faults. The path check stays as before.

The test should pin down that, on a real full tmpfs, every case in the table (cli-capture, the window ops, notes-delete, settings, and the rest) leaves the snapshot unchanged, exits 1, and names the file and ENOSPC. Each row is labelled "full tmpfs". One edge case: the filler file sits in the data folder, so it is in both snapshots. It does not change, so the comparison still holds. If a write inside the constructor fails because 128k is too small, QVERIFY will flag it. The media folder stays outside the mount.